Committing a file set checks again that its names fit within bounds, even when the caller has just checked the same names, so that work is repeated for nothing. Separately, the limit on how many folders a commit's walks may keep open is worked out twice, in two places. It should come from one shared definition so the two cannot drift apart.

At present `set_walks` sets `most_` from a local `walks_allowed()`. That function reads `RLIMIT_NOFILE`, returns 64 when the limit is unknown or infinite, and otherwise clamps a thirty-second of the soft limit to between 1 and 64. The set's own code has an almost identical `open_folders_allowed(most)`, which `file_set_begin` calls with 32. I will make that one function callable from outside as `set_folders_allowed(most)`, declared in the set's header, and have `set_walks` call it with 64. The result stays the same for both callers, and this file no longer needs `sys/resource.h`.

For the commit, `file_set_commit` always calls `file_set_fits(set, {})` unless the set has already failed. I am adding a `fitted` count to `file_set` that records how many names `file_set_fits` found within bounds, or 0. The commit then skips the second check when `fitted` equals `pending.size()`. The code that sets `fitted`, and that clears it when `pending` grows, still needs a look, because a stale count would let unchecked names through. An empty `pending` matches a `fitted` of 0 and skips the check, which is probably harmless. A test should commit a set after a successful fit. It should also add a file after the fit and confirm the commit still rejects names that are out of bounds.